The phaser filters the left and right channels one after the other. Each channel runs the same five low-pass feedback stages and six all-pass stages in double precision on every sample, which makes it one of the costlier effects per sample. It should cost less CPU. Each channel's output must stay exactly what it is now, sample for sample, including the denormal guard on the input and the DC blocker.

At present there is one Channel struct per side. Each holds allpassIn/allpassOut[6], lowpassIn/lowpassOut[5] and a float dcState. filter() takes one Channel, a notch, the drive and an input, and it is called once for left_ and once for right_. Both calls run the same arithmetic on independent data. If I put the two states side by side in two-lane double vectors, one instruction can do both channels' work. Unrolling by hand or using intrinsics would also work, but GCC vector extensions keep the code readable and portable.

The step that needs care is the saturation and the DC blocker. atan has no vector form, so I run a two-iteration scalar loop over the lanes. dcState stays a float per lane so the rounding does not change. The denormal check, fabs(q) < 1e-20, becomes a sign-bit mask compare followed by a select. The filter signature changes to take both notches and both inputs and to write both wet outputs. init() and reset() must reset the new combined state, and render() needs its call sites updated. A test should check that the stereo output is bit-identical to the output before the change, with different notches on each side, a decaying tail, and a reset after non-finite state.